The crossing-digit helpers count how many values in an interval have an allowed ones digit. The catalogue's walk, which now narrows cells rather than counting runs, needs those same values as a set. The test should check the set-based form against brute-force counting.

Today CountWithOnes takes an Interval and a set of ones digits. It counts the full tens by multiplying, then handles the leftover consecutive digits through ConsecutiveOnes and the kOnesDigitCount popcount table. The walk now probably works with ValueSet cells instead of counted runs, so a plain count no longer fits. I'm replacing it with ValuesWithOnes(digits). This returns a precomputed ValueSet holding every value from 0 to ValueSet::kLargest whose ones digit is in the set. The caller intersects it with a range and counts. A table lookup costs one load per cell. Rebuilding the set each time would repeat the per-value loop. ValuesWithOnes masks the digits with kEveryOnesDigit so an out-of-range mask cannot index past the table.

The test keeps its brute-force expectation and its cases: the empty kNothing and reversed {7, 3} intervals, single values, and digit sets from 0 to kEveryOnesDigit. The intervals must stay inside ValueSet's range. I'm renaming the test to match the new function. Other tests that called BuildCatalogue move to IndexCatalogue or the reference sweep, and the progress test works out the sweep's positions itself.